The test suites reach the files they read and write in two different ways. The bridge tests use their own readBytes and writeBytes helpers. The engine and record tests use readFile and writeFile, which come from a separate tooltest namespace and a top-level temp_dir header. The soak test appends its report line with a bare std::ofstream. Because there are two sets of names for the same job, anyone who reads or writes a test has to keep both in mind, and the helpers can drift apart. I want one shared set of whole-file helpers, named the same everywhere, used by every test.

At the moment this real-game test fixture reads the GUI's output, the GUI's error file, the engine's game.csa record and the tap script's sent.usi log through readBytes. It writes the tap.sh wrapper through writeBytes. The sibling bridge tests (the fault, game, hand-setup and soak fixtures) do the same. The engine-side tests use tooltest::readFile and tooltest::writeFile, with tooltest::TempDir pulled from "temp_dir.h". So the project has two spellings for "slurp or dump a whole file". The soak test adds a third way: it opens an std::ofstream in append mode inline.

I am settling on the readFile/writeFile names because the engine tests already use them. They also say what the helpers do: they work on whole files, not on byte ranges. The helpers move into a shared support/whole_file.h under marvek::test, and TempDir goes into support/temp_dir.h. I am not keeping readBytes as an alias. Two names for one thing is exactly what I am removing. An appendFile joins the set so the soak report stops hand-rolling a stream. In this file the work is a rename at each call site. Whatever makes readFile visible here, whether an include or a using declaration, still needs a look, because the lines I am touching do not show it. The tap.sh call's continuation line was aligned under the old writeBytes argument. It may need re-indenting so formatting checks stay quiet.

There is one edge case. The old readBytes may have returned something different from the old tooltest::readFile when a file is missing, for example an empty string versus a thrown exception. Several assertions here read files that may not exist yet. Examples are the GUI error file after a timeout and game.csa when the record was never written. The shared readFile should keep the forgiving behaviour the bridge tests relied on, so a failed game reports its diagnostics instead of aborting. It also has to keep bytes exact, with no newline translation, because parseRecord and the linesOf split depend on the raw content.

No new test is needed. The existing assertions on the record, the sent USI lines and the exit statuses are what should stay green. A quick check that the soak report still appends rather than overwrites would pin down appendFile.